When a CA bundle file is given, it should be the only thing trusted when verifying servers. Today the system's certificate directory can still be consulted alongside it. This holds for the router-models fetch and for the client's own requests. The two should trust exactly the same certificates.

In fetch_router_models, when client.ca_file() is set, I only set CURLOPT_CAINFO to that path. libcurl may also have a default CURLOPT_CAPATH compiled in, so a certificate directory could still be searched next to the given bundle. A server the user never meant to trust could then pass verification. This fetch copies the client's network settings, such as an explicit proxy and never the environment's. Its trust should follow the client's rule too. The client's request setup needs the same fix, so I change both places together.

I could point CAPATH at an empty directory, but that needs a path to exist. Clearing CURLOPT_CAPATH to nullptr, only when a ca_file is given, is simpler and lets the bundle replace the defaults. When no ca_file is set, the defaults stay as they are. Whether every TLS backend honours a cleared CAPATH probably still needs a look. A test should check that, with a bundle lacking the server's CA, the fetch fails even if the system trust store would accept the server.